Several tests that check behaviour around read-only or unreadable folders skip themselves when run as root, because permission bits don't stop root. In containers and CI we often run as root, so that coverage silently disappears. These tests should run and hold for root too.

Today each of these tests starts with a geteuid() == 0 check and calls GTEST_SKIP, with a message along the lines of "permission bits do not stop root". The cause is that root holds capabilities which override file modes, namely CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Dropping only those from the effective set of the calling thread lets the bits bind. Switching uid is not an option because the files were created as root. A scoped guard in the shared test helpers fits better than repeating code in every test. It clears those three bits through capget/capset, with the raw syscalls so there is no libcap dependency. Its destructor restores them, masked by the permitted set. For non-root users it does nothing.

There are edge cases. Capabilities are per thread, so threads started while the guard lives probably inherit the reduced set. Threads that already exist do not, which matters if the code under test uses a pre-existing pool, and that still needs a look. If capset fails, the guard should say so through EXPECT_TRUE, and the destructor must not try to restore anything. The copy operations get deleted. Four tests replace their skip with the guard. Each should then pass as root, checking for example that a read-only folder keeps its file byte for byte and that an unreadable folder adds nothing.